Some of the text layout and widget sources no longer match the project's automatic formatter. A few lines run past the configured width, and one hand-wrapped condition is laid out differently from what the formatter produces. Any format check therefore fails, and every later edit brings unrelated whitespace noise into review. The code should be formatter-clean with no change in behaviour.

The code in question is correct but not formatter-clean. In `FixedMeasure`, the half-width test is wrapped by hand across two lines, while the formatter wants it on one continuation line below `halfWidth =`. In `DecodeUtf8`, the single-statement `for` loop that folds in continuation bytes sits on one long line. In `BreakLines`, the `maxLines` truncation also sits on one long line. The `CommandButton` constructor has the same kind of problem: its callback lambda is spread over several lines where the formatter wants it collapsed. I'll run the formatter over these files rather than hand-tune them or mark regions as excluded. Exclusions would only hide the drift and let it come back.

Nothing semantic should move. The ranges checked in `FixedMeasure` stay exactly as they are, and so do the decoding arithmetic and the `lines.resize` call. One thing to watch: the unbraced `for` body and the unbraced `if` body now each span two lines. They are still single statements, so control flow is unchanged. I won't add braces here, because that would go beyond pure formatting. The existing text-measurement and line-breaking tests should pass untouched, and a clean run of the formatter check is what confirms the work.